When a design run goes through a list of deck models, each slab takes the model's geometry numbers, but the supplementary checks ignore the model's shear-bond values m and k. A slab checked against a model can therefore be assessed with m and k from somewhere else. Each model's m and k should feed that slab's supplementary checks, just as choosing the model does, unless the user gave m or k explicitly on the command line.

Today a DesignSlab holds only the model text and its FieldTexts. slabsOfModelList copies the caller's fields into one slab per list entry, then has applyModel overwrite B1 B2 B3 hs TK and the rest, skipping any field marked in FixedFields. The supplementary inputs (ft m k P Pa Pb) never reach the slab, so the model's m and k have nowhere to go. I'll give DesignSlab a SupplementaryTexts member, add a FixedInputs array that parallels FixedFields, and add applyModelShearBond. Following what choosing the model does, it copies the entry's m and k from shearBondTexts, or leaves them empty when the model has none, and never touches inputs the caller fixed. I considered folding m and k into FieldTexts, but they belong to the optional supplementary block. runCalculation takes those inputs as an optional and keeps the sheet unchanged without them, so a separate array keeps that boundary intact.

Defaulting the new slabsOfModelList parameters to empty keeps existing callers compiling. With an empty model list, the single slab carries the caller's inputs unchanged. runDesignCommand needs to take the given fields, the supplementary inputs and both "given" masks together, so its signature changes and its callers need updating. Tests should check that m and k come from each entry, that an explicitly given m survives while k is still replaced, that an empty model list passes the inputs through untouched, and that an entry without shear-bond values leaves m and k empty.